The write-failure test only ever erases a file of four blocks a pass. The chunk filler now keeps several buffers in flight, spread over more fill threads, so it can fill well ahead of the write. A pass that long barely exercises that. I want the test to also cover a longer pass that fails in the middle of a later pass. The point is to confirm that the erase still ends at the failed write, that the block count is right, and that nothing lands at or after the failed block while filled chunks are still waiting.

Today the test fixes the file size at 3 * k16 + 1000, which is four blocks a pass, for every case. It works out the offset of the failed block as blocksBeforeFailure minus 4 times passesDone, times k16. The three cases fail in the first, second and third pass, and each runs under both the SSE2 and AVX2 kernel limits. The hard-coded 4 ties every expectation to that one shape. A longer file can't be added without first pulling the shape out of the loop.

So I'm making the number of blocks a pass a field of each case. The size becomes (blocksPerPass - 1) * k16 + 1000, so the last block is still a 1,000-byte rest. The failed-block offset uses the case's blocksPerPass in place of the literal 4. The three existing cases keep their meaning with 4 blocks a pass. I'm adding a case of 7 blocks a pass that fails after block 12 with one pass done. That puts the failure at the sixth block of the second pass, so failedAt is five chunks in. The comment says such a pass is long enough to be flushed behind its writes. That is my reading of the new filler; whether the flush really overlaps the writes needs a check against the filler and the erase loop. Each case has to satisfy blocksPerPass * passesDone ≤ blocksBeforeFailure < blocksPerPass * (passesDone + 1). The new case does, since 7 ≤ 12 < 14. The trace message should name the block count a pass so failures can be told apart.

The test should pin down three things. The hook sees exactly blocksBeforeFailure blocks. The file keeps its length. Every byte from failedAt to the end equals what the previous pass left on disk, or the original when no pass finished. That last check is what catches a chunk that was filled ahead and then written after the failure. The file grows to about 100 MB, once per kernel limit, which is probably acceptable for a fixture.